Log lines that name a wallpaper file print the bare name, for example "Upload file failed: noise.mp4, error: …". A name with commas, spaces or odd characters makes the line ambiguous and hard to read. File names in these info messages should appear quoted, so the name's boundaries are always clear.

Right now the import path logs a failed upload as "Upload file failed: " followed by the raw file name and then ", error: …". Delete messages are built the same way, such as "Moved wallpaper to the Trash: a". A file name that itself contains ", error:" or a trailing space can't be told apart from the text around it. I want every such log line to wrap the name in double quotes. The quoting should live in one place the log sites share, probably a small helper in the platform layer, so the delete and import paths don't each do their own escaping. That is better than patching each format string separately.

The tests that ignore these messages then need to expect the quotes. In this view test, the ignoreMessage pattern for the refused "noise.mp4" import should expect "\"noise\\.mp4\"". The rest of what the test checks stays the same: the file is not copied and the shown names do not change. The folder-import and delete-confirmation tests need the same update. A basic test should pin down how names with tricky characters come out once quoted.